Closing the window, or loading a car, silently throws away whatever is in the table box, even text that was edited or generated and never saved. Closing should ask whether to save the text, discard it, or stay; discarded or overwritten text should still land among the car's earlier versions so it can be recovered. Separately, undoing a Generate File leaves no sign of what it did, and redoing it should mark the appended rows again as Generate File itself does.

Today nothing stands between the user and losing the box's contents. Load goes straight into loadCar, which empties the list and sets the table text to nothing, and there is no closeEvent, so the window just closes. The window also has no idea what "unsaved" means: it never remembers what the car file held when the text was put in the box. On the highlighting side, every tableTextEdited clears the appended-row marking, and an Undo or Redo of a Generate File is just another edit, so redo loses the marking it should bring back.

I want a real baseline rather than relying on the document's modified flag: savedBytes_ holds the car-file bytes from the last load or save, and hasUnsavedText compares the box against them. Comparing bytes means edits that end up back at the original count as saved. Before any load, the baseline is simply whether the box holds anything. loadedCar_ records the car of the last load, failed or not, so keepUnsavedText knows which car's history gets the text. Keeping stays silent, because the text is going anyway. Save's body moves into saveCar returning whether the file was written, so closeEvent can save and stay open if saving fails; cmdLoad_Click keeps unsaved text before loading.

For Undo and Redo, replaceTableText accepts an undo item appended inside the same edit block. When that item is undone or redone, generateStepShown sets appendedRowsOfStep_, and the tableTextEdited handler marks from that position, or clears the marking when it holds -1 or nothing. Tests should pin down that undo ends the marking and redo restores it, that closing with unsaved text asks the question, that discarding keeps a version, and that Load keeps the text first.